When a PJLink client goes idle and the server drops it, the idle timer whose callback triggered the drop is destroyed while that callback is still running, which can crash the server. Idle clients should be dropped cleanly, with no crash.

Right now `PjlinkServer::drop` detaches the client's socket, aborts it and schedules the socket with `deleteLater`. The `Connection` itself, which is held by `unique_ptr`, is destroyed when `drop` returns, and its `idle` timer goes with it. When the drop comes from that idle timer's own timeout, the timer object is freed while its callback is still on the stack. Whatever the timer does after the callback returns then touches freed memory. `Connection` is probably not a QObject, so I can't just call `deleteLater` on it the way I do for the socket.

Instead I'll disable `idle` so it can't fire again, move the connection into a new `m_closing` vector of `unique_ptr<Connection>`, and queue a lambda on `this` that clears the vector on the next event-loop turn. The header needs `<memory>` and `<vector>` for this. If several drops happen in one turn, each one queues a clear. The first clear frees them all and the later ones do nothing, so that's fine. If the server is destroyed before the queued call runs, Qt discards the call because `this` is its context, and the member vector still frees whatever is left. A test should let a client idle out and check that the server survives and keeps serving, and that the connection is gone after one more event-loop turn.